Running the ledvik items benchmark with no arguments always does the full 100,000 items to 10 tills, so it takes too long for quick checks. A short run mode is wanted, shrinking it to 100 items and 2 tills like the other benchmarks, while explicit arguments still win.

Today main reads the item count and the till count from argv, and when an argument is missing it falls back to fixed defaults of 100000 and 10. The other benchmarks are moving to a shared short-run switch through bench::RunSize, which picks between a full and a small size. The items bench should behave the same way, so that a quick run over every bench finishes fast. I keep argv first, so a count given by hand still overrides both sizes. Only the defaults go through bench::RunSize(100000, 100) and bench::RunSize(10, 2). I also note the short sizes in the usage comment at the top.

I still need to check that RunSize is reachable here. The fiscal-memory bench includes short_run.h for it. This file probably gets it through bench_folder.h, but that needs a look. With 2 tills the ratio is noisier, but a short run only needs to prove the bench works end to end. A test should confirm that the short mode really uses 100 items and 2 tills, and that explicit arguments are still honoured.